Several entry dialogs each carry their own copy of two small behaviours. One selects a box's whole text when it gets focus. The other, on a bad entry, shows a critical "Data Input Error" box and returns focus to the field if it can take it. The copies should become one shared behaviour, so every dialog reacts to bad input the same way and a later fix lands everywhere at once.

Today the forecasting models form, the decision features form, the PERT/CPM init form, the WL model form and the inventory form each repeat the same few lines. Some do it inline and some through a local helper, under names like selectAll or tell. The refusal pattern is always the same: pf::MsgBox with vbCritical plus vbOKOnly, then SetFocus only when canTakeFocus() allows it. Most callers pass "Data Input Error" as the title, while the decision features and WL forms pass their own. I'll put both helpers in the shared dialog-look unit that every dialog already includes. The title parameter defaults to "Data Input Error" and can be overridden, which covers both kinds of caller.

The header needs <string>, and the source file probably needs the platform Host header for MsgBox. Each caller's extra steps stay with the caller. Examples are the forms that re-run their GotFocus handler after a refusal, and FrmWLModel, which records refusedBox_. Selection must still span the full text length. The focus call must stay guarded, so a refusal on a hidden or disabled box doesn't fail. A test should pin down that a refusal raises the critical box with the given or default title. It should also check that focus returns only when the box can take it.